The JPEG 2000 decoder's guard against codestreams that declare an enormous tiling does not always look at the codestream the decoding library will actually read. A codestream box whose stated length is short, zero or past the end, or a codestream with other markers or bytes between its start and its image and tile size marker, can get past the tile-count check. When the module itself refuses input, callers also get no useful last-error text. Such input should always be refused, and the last error should say why.

Today `CreateDecoder` is documented to return null only for data that is neither JP2-family nor a codestream, or that the library refuses, with the library's message as the last error. The tile check is weaker than it looks. `FindCodestream` clamps a box's length to the rest of the file and uses that stated length for the `jp2c` payload. `DeclaresTooManyTiles` only counts tiles when SIZ sits directly after SOC, and otherwise leaves the codestream to the library. The library reads a `jp2c` box from after its header to the end of the data whatever its length says. It also skips other markers and fill bytes to reach SIZ. So the tiling it sets up can differ from the one I checked, or go unchecked.

I'll make the check follow the library. I'll pass the `jp2` decision in rather than sniffing FF4F. I'll take the codestream to the end of the data. I'll stop the box search at a box length the library would refuse. Anything other than SIZ right after SOC gets refused outright instead of skipping ahead like the library, because the standard puts SIZ there and refusing keeps the counted tiling equal to the library's. A tiling the library refuses anyway stays its business.

Because these refusals happen before the library runs, `GetLastError` must now carry the module's own reason too. This covers too many tiles, a missing contiguous codestream box, an image too large to deliver and wrong arguments. A private `Refuse(format, ...)` that formats into `m_szLastError` and returns false keeps each refusal to one line. A printf format attribute under GCC checks its arguments. The comments on both methods need rewriting to match. Tests should build tiled codestreams in every shape: raw, a JP2 box with its own length, length zero, a length running short or past the end, and an XLBox. Each shape should get bytes or no bytes between SOC and SIZ. The tests should check that modest tilings open, that over-limit ones are refused, and that the refusal leaves a reason behind.